A dialog model can carry its own system-menu entries, such as "Save As..." and "Find...", with separators between them. The Qt dialog window ignores these entries today, so there is no way to reach those commands once the dialog is on screen. Right-clicking the window should bring up these entries as a menu. Picking one should send its id to the model as a system command, the same way it would on the original platform.

Today DialogWindow::Build creates a widget for each control in the template and syncs its state. It lowers the group boxes and then installs the title observer. It never reads d.systemMenu, so any id/text pairs the model adds there never reach the user. The natural Qt counterpart of a window's system menu is a context menu on the window. The least code for that is Qt::ActionsContextMenu: I add one QAction per entry to the window itself. I don't need a custom contextMenuEvent or a QMenu member. An entry with empty text becomes a separator. I give each action an object name built from "menu" plus its id so tests and tooling can find it. Triggering an action calls model_->Command(id, Dialog::kSysCommand), with a null check on model_, just like the existing control handlers.

Child widgets are the catch. Line edits and similar controls show their own context menus and would take the right-click. When a system menu exists, I set every entry in widgets_ to Qt::NoContextMenu. That way a right-click on a child falls through to the window's menu. When systemMenu is empty I leave everything untouched, so dialogs without one behave exactly as they do now. Separately, the checkbox lambda captures b only to silence it with (void)b, so I drop that capture. QAction needs its own include.

A test should check several things. The window policy becomes ActionsContextMenu. There are as many actions as entries. An empty entry is a separator and the text of a named entry carries through. Triggering an action delivers exactly {id, kSysCommand} to onCommand.